Some `SerialPacketDescriptor` signatures and calls wrap onto a second line even though they fit on one at the project's line width. This makes the header and implementation harder to scan and out of step with the rest of the formatting. Join these lines. Behaviour stays unchanged.

The header declares `withPrefix(Bytes prefix, Bytes suffix, uint64_t maximumPacketLength, Value userInfo)` split across two lines. The implementation has the same split in the `withPrefix` call inside `withPrefixString` and in the parameter list of `withRegularExpression`. Each joined line stays short enough to fit, so the wrapping is probably left over from an older, narrower column limit. It adds vertical noise without helping readability. I am only joining these lines. Names, types, argument order and the `std::move(userInfo)` forwarding all stay the same, so nothing about the API or behaviour changes.

I am not reformatting every line. `withPrefixString` still takes two long `std::optional<std::string>` parameters that are worth keeping on separate lines, so I leave it alone. The header and the implementation should move together so that the declaration and the definition look alike. No new test is needed. The existing build and tests only need to pass unchanged, since the compiled result should be identical. If the project runs a formatter check, it should agree with the joined lines.